The usage lines in kvfx's help text repeat the whole effect-chain grammar, "EFFECT [name=value ...] [EFFECT [name=value ...] ...]", so the lines run long and the batch form ends with a vague "...". The usage should be short and should state the chain syntax clearly, once, for both forms.

Right now help_text() spells out the effect grammar inline on both usage lines. The single-file form repeats EFFECT [name=value ...] twice. The --out-dir form gives one EFFECT [name=value ...] and then a bare "...". That makes the first line long. It also leaves the batch line unclear: it is hard to tell that the part after "--" is exactly the same chain grammar as in the single-file form.

I'll make both usage lines end in a placeholder, CHAIN, and define CHAIN once on its own line right after the four usage lines. Defining it there, before the IN/OUT paragraph, keeps the existing pattern of naming placeholders in the usage and explaining them below. The rest of the help text stays as it is. A test should check that the help output has both CHAIN usage lines and the single definition line. If any test or document quotes the old usage text, it needs updating and probably still needs a look.